Several browse views in this file (server master, application master, database master) each build their rows with a hand-written lambda that reads fields one by one into a string list. The browser cannot tell which field or format each column uses, and the same boilerplate is repeated across many views in the project. These views should describe their rows as an ordered set of per-column field specifications, consistent with the other views being converted. The visible output must not change: the same fields appear in the same order, and the database view keeps its two blank trailing columns.

Right now each view in this file assigns `v.cells` a lambda that takes a `DbRecordSource` and returns a `QStringList`, with every entry produced by `Cells::cell(rs, "name")`. The database master view also appends two `QString()` entries so the row lines up with its column headers. To the browser this is a black box. It only sees finished strings, so it cannot know which record field sits behind a column or that all of these are plain text. Every view also repeats the same call pattern.

The loans, virtual account, savings, customers and users views are moving to a declarative row description: an ordered list of column specs passed to `Browser::setRow`. I want this file to match. The obvious shortcut is to keep the lambdas and only trim the repetition with a helper. That would still hide the field names from the browser, which is the actual problem, so I'll replace each lambda with a list of `plainOf("field")` specs. The two blank database columns become explicit empty-cell specs, so their count and position stay visible and don't turn into missing entries.

Order matters more than it looks. In the server and application views, `Status` comes before `server_status` and `aplikasi_status`, even though the SELECT lists them the other way round. The row order has to follow the column headers, not the SQL. Column counts also have to stay six, five and seven. The `using Cells::cell` declaration goes away and `Cells::plainOf` replaces it. I still need to check whether anything else in the project uses `cell`, and confirm that `plainOf` handles null and numeric values the same way `cell` did. I haven't established that yet.

A test should build each of the three views, feed in a record that includes null fields and a status of both 1 and something else, and assert that the produced rows match the old strings exactly. That includes the derived `Status` text and the two trailing empty strings in the database view.